The chroma downsampling in the encoder's prepare step checks its strip geometry against the plane buffers and throws kirune::Error with "strip geometry does not fit the codec buffers" when a region overruns. Those geometries and buffers always come from one strip layout in the program itself, so a mismatch is a programming fault, never damage in a user's file. Reporting it as an ordinary user-facing error blurs the line between damaged input and internal bugs. Such faults should be caught as internal invariant violations, and the encoder should not pose them as recoverable errors.

Today checkRegion computes (firstRow + rows) × blocksPerRow in 64 bits. It rejects negative counts or an end past plane.size() by throwing Error. downsampleChroma also throws when 2·halfB exceeds fullB, and when qB exceeds halfB. None of this can come from file contents. The geometry and the StripWork planes are both derived from the same layout, and the encoder is sizing its own buffers. So an Error here would reach users as a file or codec complaint, though it really means the program is wrong. Other parts of the codebase are moving toward the same rule: damaged input goes through throwDamaged, and internal sizing checks in the strip encoder become asserts.

I'll turn each check into an assert with exactly the same conditions, inverted to state what must hold: non-negative blocksPerRow, rows and firstRow, the 64-bit end within plane.size(), 2·halfB ≤ fullB, and qB ≤ halfB. I'll keep checkRegion as a named helper so the call sites read the same. Its parameters get [[maybe_unused]] because NDEBUG builds compile the body away. The comment should say why this is an assert rather than an error. I'll replace the kirune/Error.h include with <cassert>, but first confirm nothing else in this file still uses Error.

The cost is that release builds no longer check these bounds at all. That is acceptable only if the layout invariant truly holds, so I should probably look at how StripWork planes are sized against StripGeometry. A test should run debug builds across widths and heights that give odd block counts, and edge strips with few rows, through downsampling. That pins the invariant, so a future layout change that breaks it trips the assert instead of silently writing past a plane.